A connector whose identifier holds a line break can be shown on the edit page, but changing or deleting it fails. A browser sends every line break back as CRLF, while the directory entry holds a bare LF. Editing and deleting should work on such connectors and act on the value exactly as the entry holds it.

Today FindOtherMailbox matches the submitted value against each othermailbox value with a plain case-insensitive compare. A value that comes back from the form with CRLF never equals the stored LF form, so it returns "". ChangeConnector then hands "" to SplitConnector and probably ends in "Update Operation Failed". DeleteConnector asks the directory to delete the value as sent, which the entry does not hold. The existing test case only passes because it feeds the change a bare LF, which no browser does.

I want the lookup to treat CRLF, lone CR and LF as the same break, while still ignoring letter case. I also want both callers to use the stored value it returns, not the submitted one. ChangeConnector should pass that value to BuildChanges. DeleteConnector should delete it too, and fall back to the sent value when nothing matches, so the directory still refuses it. I prefer this over rewriting the form input, because only the comparison needs to know about line-break forms. The tests should send CRLF to both Change and VerifyDeleteConn. The change should add the new permission. The delete should remove the othermailbox value in its stored, encoded form, plus the x-permission.